The application's free functions for version text, startup setup and resource loading are named in PascalCase, while applicationTitle() and the Qt style around them are camelCase. The naming should be consistent across the project so callers can rely on a single convention, and behaviour must not change.

This file defines VersionText, VersionMessageText, SetupApplication and LoadResources as PascalCase free functions. It also calls applicationTitle(), which is already camelCase, and uses static registerResources(). That mix reads as accidental. The same kind of PascalCase free functions show up elsewhere, such as DecodeRecordTexts, PortNotOpenWarningText and BuildCommand, and those are being converted in the same sweep. I'm renaming the four here to versionText, versionMessageText, setupApplication and loadResources. Bodies stay as they are, including the call-once static guard in loadResources and the version string built from QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH. The one internal call, versionMessageText calling versionText, has to follow the rename.

The declarations in the matching header need the same rename, and so does every caller. The splash form is one I know of: its constructor calls loadResources and Form_Load calls versionText. The setupApplication call site, probably in main, and any user of versionMessageText, probably an about box, still need a look, along with any tests that name these functions. Renaming is cheaper than adding aliases, because aliases would keep both styles alive. The compiler catches any caller I miss. Existing tests should pass unchanged apart from the new names, and the versionText output should stay exactly the same.